Walking a path, opening a file and creating or removing entries all do more work than needed. Each step finds a child's id in its directory and then looks that id up again in the inode table. `open` resolves the parent several times. Listing a directory always copies every entry into a new result. Under load these repeated lookups and copies add up on the hottest paths.

The goal is to make these paths cheaper while keeping every answer and error the same, including for symlinks, `.`, `..` and dangling links. Callers that build their own listing also need a way to read a directory's entries without a copy.

Today `get_inode_by_path` handles each component in two steps. It asks `find_inode_by_name_with_handle` for an id, and then `resolve` fetches and pins that id from `inodes_`. In the common case the child is already in the directory's name index, so the second step is a hash-table lookup for a node we have just seen. `create_node` works from a parent id: it checks the name, takes an id, resolves the parent and then locks it. `open` does the same thing several times. It walks to the parent and keeps only its id. `find_inode_by_name` then resolves that id again. `create_inode` resolves it a third time, and `FileHandle::create` resolves the child once more. Removal also works by id through `remove_tree` and `unlink_and_delete`, so it probably returns to the table at each step.

The fix is to pass guards instead of ids. I add a `lookup_child` that returns a `Found` holding the id the directory lists and a guard on the final node. When the directory has no links (`link_count == 0`), it pins the child straight from the index with `INodeGuard::pin_listed`. That is sound while the directory's kind lock is held shared, because a listed child cannot leave the table until it is unlinked under the write lock. Otherwise it falls back to the old lookup plus `resolve`, which keeps link behaviour unchanged. Empty names, `.`, `..` and non-directories also take the fallback, so they keep their existing errors. The root never leaves the table, so I store it as `root_` and `resolve` hands out an unpinned guard for `kRootId` without touching the table.

I considered making the table lookup itself cheaper. That still leaves two lookups per component and the repeated parent resolutions in `open`, so I prefer to avoid the lookups entirely.

Creation splits into `take_id` and `create_in`. `take_id` checks the name and takes the id, and a refused name uses no id, as before. `create_in` works on a parent guard the caller already holds. It builds one `NameKey` and, when there are no links, uses it for the index check directly, so the name is hashed once. The name check, the link into the parent and the table insert stay under one write hold of the parent's kind lock. `create_child` gives `open` a way to create in the parent it already holds. `open` then releases the parent before building the handle, and `FileHandle::attach` takes the node it found without resolving it again. Removal becomes `remove_node` and `unlink_and_delete`, both taking the node guard and an optional parent that a recursive removal already holds. I need to check that each call site and the recursion pass a parent only when they really hold it.

For listings I add `visit_entries` and `visit_entries_raw`. They call a visitor with the name and directory flag of each child in creation order while holding the directory's kind lock shared. A link reports the name and kind of its target, and a link that resolves nowhere is skipped. The visitor must not call back into the file system, because the caller holds the directory's lock for the whole visit; the comment has to say so. A target that is not a directory returns `NotADirectory`.

Tests should confirm the following:
- Path lookups through plain children, links, `.`, `..` and dangling links give the same ids and errors as before.
- `open` with and without `create` behaves as before, including `NotAFile` and in-use errors.
- A refused name does not use up an id.
- Two concurrent creations of one name never both succeed.
- Recursive removal still stops at the first failure.
- Visiting entries gives creation order, shows targets for links and omits dangling ones, and gives `NotADirectory` for files.
- The root resolves correctly by both path and id.